The editor unit-test fixture builds its own hosted controller by hand. It creates the MireloController instance, queries IEditController, initializes it with a fake host, connects a recording peer and sets a recording component handler. It then tears all of that down again in its destructor. Other UI tests need the same hosted controller, and copying this setup into each one invites drift. The editor fixture should keep working exactly as before: same controller, host, peer and handler, same processor words attached. Its lifecycle code should be shared rather than written out in each fixture.

Right now EditorFixture owns the whole controller lifecycle. Its constructor calls MireloController::createInstance and queries IEditController into `edit`, then releases the unknown. It casts to `controller`, expects initialize(&host) to return kResultOk, connects `peer` and sets `handler`. The destructor closes the editor, disconnects, terminates and releases. The members host, peer, handler, edit and controller sit beside the editor-specific ones: plugFrame, layout, status, view, window.

I'll move that shared part into a HostedController helper in the hosted_controller header. The fixture will inherit from it alongside ::testing::Test. A helper base fits better than a member object: the test bodies keep naming `controller`, `host` and `handler` directly, so nothing else in the file has to change.

Order matters. The base is constructed before the fixture body runs, so `controller` is ready when the constructor calls attachProcessorWords with `layout` and `status`. In teardown the fixture's destructor runs first, so closeEditor() still sees a live controller before the base disconnects and terminates. The base presumably needs a virtual or at least non-conflicting destructor, and its members must not collide with names already in the fixture. I still need to check that the helper keeps the same EXPECT on initialize and the same disconnect-before-terminate order.

Nothing new has to be tested here. The existing editor tests are the check that setup and teardown behave as before, including with an editor still open at destruction.